Taking a single value from a block (a stack pop or taking the next item of a queue) is slower than it should be, because every call goes through the general take path, which builds a new block only to hand back one cell. The plain one-item, non-deep take on non-hash series should return the value directly, with the same results, none on empty, and ownership notifications as today.

Right now `take` always calls `series::take`. That builds a result series, and when the take has no part it returns the single element, probably after unwrapping it. For the common pop or dequeue that is one allocation plus copying, and then the block is thrown away. I will add a fast path for the case with no `part`, `deep` off, and a series that is not a hash. Hashes stay on the old path because their index has to be kept in step. In the fast path I push the cell straight onto the stack and `memmove` the tail down over the gap, shrinking `tail` by one `Cell`. If the clamped length at the index is under 1, it returns none.

Ownership has to match the general path. I call `ownership_check` with `Change::kTake` before taking anything. The handler may change the series, so I check the length again and compute the position only afterwards. I also read `buffer_of` again after `stack::push` in case the buffer moved. `kTaken` fires afterwards, including when the handler left nothing. Tests should cover a pop from the head and with `last`, an empty series, and a taken result that matches the old one, owner events included.